Several source and test files no longer match the project's code formatting. Long expressions run past the line width, test case tables are crammed with several fields and even multi-statement lambdas on one line, and some aligned columns and trailing comments are out of line. This makes the files hard to read and review, and means a formatter run or format check does not come back clean. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, in message text, or in which tests run and what they expect.

In the SaveAs test, the overwrite question is built on one long line. The `cases` table in EveryCheckIsMadeAgainAfterTheOverwriteQuestion packs a name, a lambda, the answers, the wanted dialog kinds, the wanted last text and the wanted target bytes into two or three dense lines per entry. The first lambda holds both the `::unlink` and the `::link` call on a single line. The AFolderThatDoesNotSyncLeavesTheDocumentOnItsNewName check puts its `<<` diagnostic on the same long line as the EXPECT_EQ. The same kind of overlong lines and packed tables appear in the disk-change, loading, backup and cut-input tests, and in MainWindow::SaveAsTargetAccepted, where the AskOkCancel call spills past the width.

The cause is hand-written layout that drifted from what the formatter produces. Rather than re-wrap lines by hand and risk a different result, I run the formatter over these files and keep its output. It means that once a case entry has to break, every field goes on its own line. The case tables grow taller, but each field is easy to find. The alternative the code suggests is to fence the tables with format-off markers and keep them compact. I reject that because it leaves permanent exceptions that later edits would let drift again.

I have to be careful that nothing but whitespace moves. The question text in the test has to stay byte-identical to the string MainWindow passes to AskOkCancel, because the test compares the shown text against it. In the backup test, the literal split after "four\x1a" has to stay two adjacent literals. Otherwise the following "f" would be read as more hex digits of the escape. The formatter keeps the concatenation and only moves it onto its own line. The full-width Japanese characters in these strings may make a line look shorter or longer on screen than the width the formatter counts. So I leave the breaks where the tool puts them and don't second-guess them by eye. The realigned columns in the `{9998, ...}` tables and the realigned trailing comment on `removeFirst` are likewise pure spacing.

Every file the formatter touches goes in together: the SaveAs tests, SaveOverDiskChange, Loading/Backup, CutInput and the MainWindow source. That way a single formatter run over the tree leaves no further changes. Other files may need the same treatment and still need a look with the formatter.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes exactly as before, with the same case names, answers, wanted kinds and texts. A second formatter run over these files should also produce no edits, which is the check that the files now conform.